Two CLI recover tests end by decrypting the large file in place and checking that it is large again. The same two-step check is written out in each test. It also uses ASSERT_EQ on the decrypt status, so a failed decrypt stops the test rather than being recorded as an ordinary failure. I want this final check stated once, under a name that says what it proves: the file was encrypted exactly once and decrypts back to the original. Each test should read as a single expectation.

Right now, both KilledInPlaceRunIsFinishedByRecoverOrByTheSameCommand and SecondRunOnTheFileInWorkIsRefused end the same way. Each runs RunCli with "decrypt", "--in-place", "--key", kKey and the path, asserts a zero status, then expects IsLarge(path). The point of that pair is to show that the interrupted or contended in-place encryption was applied exactly once. A double encryption would not come back to the large file after one decrypt, and neither would a lost one. That intent is never stated in the tests. In the first test the check sits inside a block, probably a loop over the ways of finishing the run, and there an ASSERT_EQ return would skip whatever is left of the whole test, not just that block's iteration.

I'll add a small helper next to HasJournal, named DecryptsBackToLarge. It returns true only if the decrypt exits with 0 and IsLarge holds afterwards, and a short comment says it means "encrypted exactly once". Both tests then use EXPECT_TRUE on it. Keeping the assert would require a void helper or a macro, which is clumsier for little gain. The downside is a less specific failure message, since a nonzero decrypt status and a wrong size look the same. That is acceptable because the cause can be found by rerunning. The && short-circuits, so IsLarge is not checked when the decrypt fails. The tests should still pin down the same thing they do now: after recovery or after the refused second run, exactly one decrypt gives back the large file.